The file-reading routines (aTexto, adivinar, leerColumnas) now report their reasons and warnings as a translatable message object rather than plain Spanish strings. leerComoElDialogo still passes them std::string, so it no longer compiles. It needs to keep working, and keep returning the same readable explanation text to its callers.

leerComoElDialogo reads bytes the way the dialog does. It turns them into text with aTexto, guesses options with adivinar, checks the chosen columns, and reads them with leerColumnas. It passes its own std::string& mensaje straight through, and it also keeps a std::string aviso for adivinar. Those three functions now take a Mensaje&, which the header includes from mensaje.h, so the strings no longer bind. I keep this function's signature as std::string& mensaje because its callers probably expect text. Inside, I use a local Mensaje for the failure reason and another for the warning. On each failure from aTexto or leerColumnas I copy motivo.texto() into mensaje before returning false. That is the same accessor the tests use to compare against the old Spanish sentences.

The message for identical x and y columns is written locally and stays a plain string. The aviso from adivinar was already unused, or at least not forwarded, so only its type changes. A test should check that a file over the size limit, non-text bytes, and a bad column read all still produce the exact sentences through this function.